The CvGraph signal log in the tests labels each recorded signal by its full meta-object signature, so expectations must spell out parameter type lists. Those strings are noisy and break whenever a signal's parameter spelling changes. Tests should identify signals by plain name.

SignalLog walks the signals declared on CvGraph's meta-object past methodOffset(). It attaches a QSignalSpy to each one and keys it by QString::fromLatin1(method.methodSignature()). only() then hands back that key with the arguments of the single emission. Every expectation therefore has to repeat the normalized type list. That duplicates what the argument list already checks, and it breaks when a parameter type is renamed or its spelling changes. Keying by method.name() keeps the log's purpose, which is catching a missing or extra signal, and drops the brittleness.

The catch is overloads. Two signals with the same name would get identical keys, so a test could not tell them apart. I should check that CvGraph declares no overloaded signals. The comments on the class and on only() need to say "name" instead of "signature". Any expectation written with a full signature probably needs rewriting to the bare name. A test should pin down that a single emission reports the bare name together with the right arguments.